The Quelmora window can only be driven by walking the focus around: Tab or the arrows move from control to control, and Enter or Space press what has the focus. A spin button also traps the focus, because on one of them Left and Right do nothing. Keyboard users need to be able to choose a shape, step any of the counts, play, step, quit, zoom or copy the picture from wherever the focus is. They need a help window listing these keys. Once a key has been pressed, they also need a focus mark they can actually see.

Today the window's eventFilter handles only Tab, Backtab and the four arrows. Tab moves through the tab stops, and the arrows move through every control via NextInTabOrder. As soon as the watched widget is a TSpinButton, the filter hands every arrow back to it. The spin button's own keyPressEvent swallows Left and Right on purpose, so a user who arrows onto a spin button can only leave it with Tab. There are no direct keys at all. Every action needs the focus on its control, and the focus mark is the style's faint one.

The key table and its names live in a separate Keys.h, which StartupOptions also reads to print the usage text. For the window I want one entry point. HandleDirectKey first marks the keyboard as in use. The first time, it sets kKeyboardFocusProperty on the window and repaints every control in tabOrder_ so the strong focus mark appears. It then looks up FindKeyBinding and runs the action. I call it both at the top of eventFilter and from a new keyPressEvent override. That way a key reaches it whether a child control or the bare window has the focus. Because the filter runs it before the Tab and arrow logic, a binding on an arrow key would win over navigation. The table probably avoids such clashes, but it needs a look.

RunKeyAction is the part that must not invent new behaviour. Each key does what its click does, through the same handler. A shape goes through RadioButton->click(), so the group's rules hold and choosing the checked one fires nothing. A spin step calls the existing SpinButtonNUpClick or DownClick. Play and Step call Button1Click and Button2Click. I could instead synthesise mouse or key events onto the controls, but calling the handlers is simpler and can't drift. The rule that a hidden or disabled control's key does nothing is checked explicitly with isVisible and isEnabled, because calling a handler directly bypasses Qt's own disabled check. Quit and Help always run. Zoom, copy and save have no control here, so they become std::function hooks that do nothing while empty; the picture side can fill them in. After closed_, every action returns false.

For the spin buttons, Up and Down stay with the button, since they click its halves. Left and Right are no longer swallowed in TSpinButton::keyPressEvent and fall through to the window's arrow navigation. The spin button's header comment and the usage text need updating to say so. The focus mark itself is drawn with ShowsKeyboardFocus and DrawKeyboardFocusMark. In the spin button the mark is black, inset two pixels, and the old style focus rect remains for the case before any key.

F1 opens a help dialog built once and reused. It is a QDialog kept on top of the frameless window, with an accessible name matching its Hungarian title. It holds a rich-text QLabel named KeyTable that lists each binding's key name and Hungarian text, HTML-escaped. Later presses just show, raise and activate the same dialog.

Tests should pin down the following. A direct key works with the focus on any control, including a spin button, and on the bare window. Choosing the already checked shape fires nothing. A key for a hidden or disabled control returns false and changes nothing. Zoom keys with empty hooks return false. Right and Left leave a spin button while Up and Down still click its halves. KeyboardInUse flips on the first press. Repeated F1 reuses one KeyHelpWindow whose label lists every row of KeyTable.